History now needs best efforts from each run's distance series, but the only way to get a series today is a full read that builds a Decimal for every sample. That is too slow and memory-hungry across thousands of runs. History needs a cheap way to get each run's series.

Today ReadWorkoutSummary, when asked to read the series, finds the distance data under sportsData, checks its sample interval against a one-hour cap, and fills seriesKm with one Decimal per sample. If the summary is in miles, it converts the whole series when the last value lies nearer the miles distance. The history reads with SeriesReading::Skip, so it has no series to compute efforts from. Switching it to Read would cost a Decimal per sample for every file. Instead I will add a reader that returns whole millimetres as int64 plus the sample seconds. It runs on a summary already read with Skip and reuses the same document.

To keep the two paths from drifting apart, I will factor the element lookup and interval check into FindSeries, and the unit decision into SeriesInMiles, so both readers share the same element, unit and damage rules. When no usable series exists, the result is empty. Tests should check that millimetres agree with seriesKm for kilometre and mile files and for damaged series, and that a missing series or an over-long interval gives an empty result.